The simulator's main program should also serve as the host for a real I++ DME machine, installed under the name morvane-host. Run under that name, it must present itself as morvane-host in every message, in its identity and on the bus, and it must not offer serve-ipp. Today it always calls itself morvane-sim. Two more things are missing when a scan runs on a machine. The move and probing speeds the user asks for never reach the machine. The scan summary also does not say how many probings the machine made, so a run on a real machine cannot be checked against the same pattern run on the simulator.

At present main() hard-codes the name "morvane-sim" in several places: in refuse(), in each fprintf to stderr, in SetProgramIdentity, and in the connection name for QDBusConnection::connectToBus and disconnectFromBus. If argv[1] is "serve-ipp", main() also routes straight to ServeIpp, whatever the executable is called. The plan is to build the same program a second time as morvane-host. For that to work, the name has to come from how the program was invoked rather than from a literal.

I will keep a file-level QByteArray named program that defaults to "morvane-sim". Early in main() I set it from the file name of argv[0], and only when that name is exactly "morvane-host". The alternative is to take any basename as the program name. I prefer the fixed check because it keeps messages stable when the binary is reached through a path or a renamed symlink: anything unexpected falls back to morvane-sim. Because program is a byte array, the ASCII name goes through QString::fromLatin1 where a QString is needed. The same string serves as the bus connection name, so the connect call and the disconnect call still agree. The guard on argc > 0 && argv[0] covers the odd case of an empty argv.

Only the simulator should serve I++, so the serve-ipp branch also requires program == "morvane-sim". Under morvane-host that word then falls through to ordinary option parsing, which probably refuses it as an unknown command. Confining the host to the machine named by --machine is a matter for the option parsing, which I still need to look at. This file only carries the program name into the messages, the identity and the bus connection name, and uses it to keep serve-ipp to the simulator.

For the speeds, ScanOptions probably already has moveSpeed and probeSpeed, or gains them. Before ipp.open() I copy them onto the IppHostLink, since open() is where the machine executor is created and started. The link passes them to IppMachine::setSpeeds. In start(), the machine sends a SetProp of Tool.GoToPar.Speed and Tool.PtMeasPar.Speed, converted from inches when the host works in inches, and it sends it only when a speed is positive. A value of zero leaves the machine's own speeds alone, which is the right default.

For the summary, IppMachine counts each completed PtMeas. Before ipp.close() I read ipp.machine()->touches() into a std::optional<int>. I read it first because close() probably tears down the executor, and I check machine() for null in case the open failed partway. SummaryText gains that optional argument. On a simulated run it stays empty, and the summary presumably takes its count from the simulated machine instead. That needs checking in SummaryText so that a "Touches:" line appears in both cases.

The tests should pin down three things. A scan run as morvane-host with --machine sim, and the same scan against an ipp:// server, should print the same positive Touches count in the summary. An IppHost test comparing the direct simulator with a run through I++ should find equal touch counts. A link with speeds set should leave the server's goToSpeed and ptMeasSpeed at the converted inch values, and a link without them should leave the server's configured speed unchanged.